When the output page or the window's settings file has another name elsewhere (a hard link in a different folder), writing it today probably replaces the file under one name only. That breaks the link, so the other name keeps showing the old content. The wanted outcome is that such a file is written into the file itself, on every system, so both names show the new page or settings. Files with just one name should still be replaced whole or not at all, and no stray files should be left behind.

Today the page is written through ReplaceWith, and the settings are written by BuildPage when a SettingsLocation is given. The existing settings test says the settings file is "replaced whole or not at all: never written in place". Replacing a file this way most likely means writing a new file beside it and renaming it over the old name. That gives a fresh file. Any hard link in another folder still points at the old data, so a user who keeps a linked copy of page.htm or veskadel.ini elsewhere sees stale content.

The fix I plan is to check how many names the target has before writing. If it has more than one, I write into the existing file instead of swapping it out, for both the page and the settings, and not only on one platform. Detecting the link count and falling back to an in-place write keeps the whole-or-nothing guarantee for ordinary files. I accept losing that guarantee only where keeping it would break the link. The comment on NeverWritesTheSettingsInPlace needs to say "unless it has other names". I should check that the Windows and ordinary-user checks elsewhere still hold with this branch.

The test creates "far", hard-links page.htm and veskadel.ini there, and writes each file through its name outside "far". The page is written with ReplaceWith, which must return an empty error. The settings go through BuildPage with header "h" and footer "f", and the expected text is the CRLF-separated header and footer sections. Both names must read back the new bytes, and "far" must still hold exactly 2 entries, so no temporary files are left there.